When a scenario step logs a player in on a server, the outcome of the world's login is never checked. If the store cannot give back that player's saved objects, the run carries on as though the login had worked. A refused login in a step should fail that step's check, with the server's own reason in the message, so a damaged store is noticed at the line that hit it.

Today the Login action in the step runner calls world_->Login and throws away the result. The only code that checks a login is LoginKnownPlayer in the examples file. It notes how many Host log lines the server has, tries the login and, if that fails, builds "cannot log the known player X in" and adds each new log line after ": ". That helper sits in an anonymous namespace, so the step runner cannot reach it. I'll pull the core out into a public LoginPlayer(server, name, error) and declare it in the header. It sets error to the new log lines joined with ": ". If the server logs nothing, it falls back to "the world refused the login", so the message is never empty.

LoginKnownPlayer then wraps this with its own prefix. The start-up text stays "cannot log the known player Bob in: " followed by the server's words. The step runner returns "<player> cannot log in: " plus the reason. Tests should damage the saved objects with SqliteStore::SaveOfflineData. One case damages Bob for the start-up path and expects exit 1 and no output. The other damages Carol in demo.xml and expects the error at her step's line.